The frame benchmark gives the face tracker and both hand trackers (full and lite) a runtime environment each, but the bridge now has all tracker models share one environment. The benchmark should load its models the same way, so its measurements match the memory and cache behaviour of the real bridge.

At present frame-bench builds a Trackers struct holding a FaceTracker and two HandTrackers, and loads each from its model directory with load(dir, error). Each InferenceModel inside then creates its own LiteRT environment. That means its own activation arena, so the benchmark pays for memory and cold caches that the bridge no longer pays for. The trackers' load now takes an optional LiteRtEnvironment, and ModelEnvironment owns a shared one. The simplest matching setup is to put a ModelEnvironment in Trackers and pass its handle() to all three loads.

The member must be declared before face and the hand pointers so it is destroyed after them, because models must not outlive their environment. If creation fails, handle() is null and each model falls back to an environment of its own, so the loads still work. A check worth running is that all three trackers load and the benchmark runs cleanly, including teardown at exit.